When the program is busy and reads input late, timing-sensitive behaviour is judged by when the input is read, not when the user made it. Two quick clicks can fail to become a double click. Type-ahead, hover waits and the first delay of auto-repeat buttons and up-down controls also stretch. Users notice this as sluggish, unreliable controls. Pauses should count from the user's own input time.

Today a cooked message gets its time from being stamped when it is queued, so GetMessageTime reflects translation time rather than input time. Repeat buttons start their first timer with the full delay (kRepeatDelayMs, kFirstDelayMs, firstDelay_), and TTypeAhead uses GetTickCount. After a stall, every one of these measures from "now". The fix is to carry the input's time on TRawInput: the device stamp where the backend has one, clamped by InputTime so it is never after the layer's clock. QueueCooked takes the raw input and copies that time into MSG.time. Double-click judging and hover should then use it; that still needs checking in the translation code.

For delays I want one helper in the message loop. It returns what remains of a pause since GetMessageTime. It never returns 0, so a timer is never zero-length. It treats a stamp in the future, from a clock set back, as not late and returns the full pause. Each control then passes that helper's result to its timer, and type-ahead reads GetMessageTime. Tests should pin down four things. A 100 ms pair read after a 1 s stall is a double click. Clicks 1 s apart read together stay two presses. The remaining pause is 500, 200 and 1 for reads at once, 300 ms late and 800 ms late. Hover after a late move fires on its original schedule.